The spreadsheet report builds its own message texts inline: the note that a report was written but no spreadsheet program could open it, the error when the report cannot be written, and the warning that some texts had to be changed to fit. The same "written but not shown" sentence appears twice, typed out by hand each time. The program is meant to keep every text a user reads in one place, so that a word is fixed once and a test can catch a dialog box that is given a text of its own. This report should follow that rule too.

At present TSpreadsheetReport builds each of these texts itself. ExportReport and AddGeneralDataToLastReport each spell out "The report was written to … No spreadsheet application could be started to show it." by hand. HandOver joins "Cannot write the report to" with the file name and e.what(). Its warning starts with "…but some texts could not go in as they are:", lists at most kShown (eight) notes, and ends with "... and N more." when there are more. None of these texts come from the message table. The table is moving from forms into the model layer so that lower layers can use it as well, and this file still includes it from the forms path.

I will change the include to model/Messages.h and take each text from Msg. The ReportWrittenNotShown wording is shared by both callers, so it becomes one function that takes the file name. CannotWriteReport takes the name and the reason, ReportTextsChanged gives the opening line of the warning, and MoreNotes takes the count of notes left out. The note lines stay in this file, joined one per line, and they stay capped at kShown. That is the caller's decision, not wording. MoreNotes must return its own leading newline, because the caller adds it straight onto the text. I must keep each string the same byte for byte, including that "\n" and the final full stop, and I still need to check the new functions for this.

A test should compare each of these boxes with the old text. It should cover the cut-off exactly: eight notes give no tail line, and nine give "... and 1 more.". It should also go through the check that fails when a dialog is handed a text that does not come from the table.